When the game is already shutting down, for example because its X server has gone away, a fatal error shows nothing at all. The message box is skipped during shutdown and the reason goes only to the log file. Someone who launched the game from a terminal should still see why it failed, with the usual fatal-error prefix, printed to the terminal.

Today ShowFatalErrorA and ShowFatalErrorW wrap the message box in EnterPopupMode and LeavePopupMode. They call MessageBoxA or MessageBoxW only when mShutdown is false. Once shutdown has begun, nothing is shown. NoteFatalError writes the text to the log file through AppLog with kToFile, but that probably does not reach the terminal. The shutdown case is exactly the one where a box likely cannot appear, such as after losing the display, so that is when the user is left with nothing.

I'll give the skipped branch an else that calls a small member, TellFatalErrorOnTerminal. It writes the same "FATAL ERROR: text" form to stderr with fprintf, using the same GetString("FATAL_ERROR", "FATAL ERROR") title the box uses. The wide path hands NarrowString(text) to it, so there is one narrow routine and the prefix stays consistent. I'm choosing plain stderr rather than routing through AppLog, because the log's file target is already covered and the point is the terminal. I'll add the cstdio include, and the new member needs declaring in the class header. The X11 loss watchdog and the fatal-signal handler get their own last-words calls elsewhere. A test should set mShutdown, call both variants, and check stderr for the prefixed line. It should also check that nothing is printed to stderr when mShutdown is false.